The file-filter test ties itself to the exact English wording of the open and save filter lists in the string table. Any edit to that wording breaks a test that is meant to check how a filter list turns into Qt name filters. The conversion itself is not fully covered either: a list with the Windows "*.*" pattern, and a description that already holds a parenthesised pattern, are not tested. The test should check the conversion rules on small inline lists and not depend on resource text.

Today the FileFilters test pulls the open and save filter lists out of the string table through EnglishString, runs them through ToQtNameFilters, and compares them with long literal strings. After that it loops over a few inline lists: the empty list, one pair, a list that ends at an empty entry, an entry with no patterns that gets dropped, and a dangling description. So half of the test really checks the resource wording. It fails for copy edits that have nothing to do with the conversion, and it is the only reason the file includes the string table header.

I'll remove the string-table comparisons and the include, and drop "The" from the test name. The inline table gets the two cases the real lists used to cover implicitly. "Any|*.*" should become "Any (*)", so the Windows all-files pattern maps to Qt's wildcard. "Chords (*.crd)|*.crd;*.cho|" should keep the description as written and append its own pattern group, so the result is "Chords (*.crd) (*.crd *.cho)". The semicolon-separated patterns become space-separated, and the trailing separator does no harm. A short comment will say that the dialog tests further down in this file still show the string table's real lists, so the actual resources are still exercised somewhere.

Other tests are being reorganised along the same lines: a colour check leaves the Qt control's test, the in-memory control gets tests of its own, and one transposition test goes away. Those are separate, so I'll leave them be here.